Atomic file saving is not durable across a power loss. A save writes a temporary file and then renames it over the target, but the new data may still be only in the OS cache when the rename happens. After a crash, the user can find an empty or truncated file where their old, intact file used to be. Saves should never lose the previous contents this way, on Windows or on POSIX.

WriteFileAtomically creates a temporary file, fills it through the callback, and closes the descriptor with Close. If nothing has gone wrong it then calls Replace, which uses MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and presumably a rename on POSIX. Nothing forces the written bytes to the device before the rename. Filesystems may commit the rename before the data blocks, so a power cut can leave a zero-length file under the target name. The atomic swap guards against a crash of our own process, but not against the OS losing unflushed data. I'll add a per-platform flush helper next to Close and Replace: fsync on POSIX, and FlushFileBuffers on the handle obtained from _get_osfhandle on Windows. It has to run while the descriptor is still open, so it goes just before Close.

It follows the same "reason" convention as the surrounding steps. It only runs when no earlier failure has been recorded, and on failure it records strerror(errno). The existing cleanup path then removes the temporary file and reports the error instead of renaming. On Windows, FlushFileBuffers does not set errno, so that message will probably be vague. That is worth a look. Syncing the parent directory after the rename would make the new name itself durable, but the immediate goal is not to lose the old contents. A test can't simulate power loss. It should at least confirm that a normal save still produces the expected contents, and that when the flush fails the error is reported and the target is left untouched.